Callers that only want a flycutter's axial and radial infeeds currently have to copy a whole gear's calculation state, overwrite three fields and then read the answers back out of fields named for other things. The printed sheet's fitted-tool infeeds and their test both work this way. They should be able to ask for the two infeeds directly from button diameter, button centres and tool depth.

FlyCalc reads ButtonDia, ButtonCen and ToolDepth from a CalcState. It writes the radial infeed back into ToolDepth and the axial infeed into ButtonCen. SetFlycutInfeeds on the sheet side copies d.gear.form so it has a state to run on, assigns the fitted tool's three numbers, calls FlyCalc and then reads ButtonCen as "axial" and ToolDepth as "radial". The fitted-tool page test does the same. Only three numbers go in and two come out, so the copied state and the reuse of fields under the wrong names are ceremony and easy to get backwards.

I'll pull the arithmetic into a free function that takes the three lengths and returns a small struct with axial and radial members. FlyCalc stays as a thin wrapper, so the window path is unchanged. Every step still goes through the Checked helpers, so a circle that cannot reach (arcsin out of range) still throws before anything is stored. The header comment should say that nothing is written to ToolDepth or ButtonCen in that case. The sheet's catch that prints "none" keeps working. The existing test compares the page's printed infeeds with the new function, which pins down that axial and radial are not swapped.